The printed report page shows only the wine and filter names cut to the record's short fields. It leaves out the wine's comments and the time the trial started, though these are kept in the wine's notes. The page should carry the full names, the trial start and the comments, so a printed report identifies the trial completely.

Today BuildReportPage takes its title from rec.Conditions.WineName and builds the filter header from rec.Conditions.FilterName. Both are short fixed fields, so a longer name kept in the notes never reaches the page. The JSON export is gaining the same data through a WineNotes argument, and I'll pass the same struct here. Full names then come from FullWineName and FullFilterName, trimmed of blanks. I'll add a Comments member to ReportPage rather than folding the comments into HeaderLines, because comments are free text and the renderer has to place them below the header lines. I'll give notes the default {} so existing callers still compile. It goes before units, which means the metric callers have to pass {} explicitly.

Trial start is an ISO timestamp like "2026-05-14T09:31:07+02:00". I'll show it as "2026-05-14 09:31" so it matches the page's other dates. Text shorter than 16 characters, or with no 'T' at position 10, is printed unchanged. When it is empty there is no header line at all. The renderer probably needs a look to draw Comments. A test should check the title, the exact header lines, the comments, and that the summary panel still shows the record's 16-character name.